When a score submission with extras fails because the data connection cannot be opened, the client reports Connecting then Failed. Afterwards, takeExtras does not return an outcome marking every extra record as not sent. Callers need that outcome to know nothing went out and to retry.

Today both runExchange and startExchange call openExchange() before they touch the order. When holdDataConnection fails there, openExchange calls finish(std::nullopt) with no extras outcome. The order's outcome never reaches finish, so takeExtras probably yields nothing useful instead of per-record NotSent entries. I could move the failure handling out into each caller. Instead I will have openExchange take the order's outcome as a const reference, named nothingSent, and pass it to finish on that path. The callers still move order.outcome afterwards on success. Only a reference is taken, so that move stays valid.

The header comment should say that a failed openExchange means nothing of the extras was sent. While in the header, I'll also note that the refusal reporter runs under the client's lock and must not call the client. The test refuses the data connection and starts an exchange with three extras. It expects Connecting then Failed, and a present outcome with three NotSent records.